The sub-level's shots-hit counter counts only the hero's projectiles. When an enemy's shot strikes the hero it stays unchanged, so the tally undercounts the hits that actually land in a level. Every projectile that reaches a destroyable actor should count, whatever side fired it. A shot that stops on something that takes no damage, or that flies past the body that fired it, should not count. Each projectile should also report whether it hit an actor. Projectiles must not touch the shots-fired count. The tests should hold all of this in place.

Today the sub-level's hit count depends on the firing side. The test comment says so directly: the sub-level's hits are the hero's, and an enemy's shot is none of them. In the projectile test, the enemy spark does 5 damage to the hero but leaves GetShotsHit at 0. Only the hero's shot on the walker raises it to 1. The same holds in the demo range, where the enemy spark on the figure leaves the count at 1.

That rule is too narrow. The counter should tell how many projectiles found a destroyable actor, and the side filter throws enemy hits away. What I want is that the spark on the hero counts, giving 1, and the hero's shot on the walker brings it to 2. The demo-range case should end at 2 for the same reason. I will drop the side condition from the counting and tie the count to the projectile hitting a destroyable actor. I also want each projectile to report whether it struck an actor, through HasHitActor, so the tests can check the hit on the shot itself and not only through the sub-level total.

I considered counting per damage dealt, but the tests call this a count of shots, so one projectile should add at most one. I also considered keeping a separate tally for each side. Nothing here asks for that, and it would leave the existing counter's meaning unclear.

Two edge cases need to stay out of the count. The first is the shot that bursts at the post: it stops short of x 60 and does no damage, so the count must stay at 2 and the projectile must say it hit no actor. I still need to check how the hit path tells a destroyable actor from an obstacle, so that the flag and the count follow the same rule. The second is the walker's own shot. It passes the body that fired it and bursts beyond x 120 without adding damage to the walker, so the count must stay at 2 there too. I also need to confirm that nothing in the projectile path raises the shots-fired count. The test will check that it ends at 0 after all these launches.

The tests should pin down several things. The count should rise for both sides' hits on destroyable actors. HasHitActor should be true for the spark and for the hero's shot, and false for the shot stopped at the post. The running totals should go 1, 2, 2, 2 through the sequence, and the explosion for the hero's shot should be unchanged. GetShotsFired should stay at 0. The demo-range expectation should move to 2. Other places that read this counter may assume it holds only the hero's hits. Those still need a look, but the sub-level's meaning is what I am settling here.